Finding the user's home folder is buried in the engine's path helpers and reads the environment itself, so other parts of the project cannot share it and tests cannot try different HOME values without changing the process environment. The lookup should be shared, with the caller supplying HOME.

Today `homeFolder()` in the engine's paths code calls `std::getenv("HOME")` and accepts it only if it starts with '/'. Otherwise it asks the user database through `getpwuid_r` and returns `pw_dir`, or an empty string when neither is known. `rootFolder` uses it when `--root` is not given and prints an error on an empty result. Because the environment read happens inside the function, every test of it has to change real process state. I am moving the lookup into base and having it take the HOME value as an optional string. `rootFolder` does the `getenv` itself, which needs `<cstdlib>`, and passes `std::nullopt` when the variable is unset.

The paths header loses its declaration, and its source file loses `<pwd.h>` and the function body. Includes of `access/failure.h` and `access/reply.h` become `base/...`, and every other caller of the old `homeFolder` still needs checking. The relocated function should keep the leading-slash check, so an empty or relative HOME still falls back to the user database. Tests should pin that an absolute HOME is returned as is, and that relative, empty, and missing values all fall back.